The context-menu hint on the bottom line of the screen still collides with things. The placement takes only the item boxes into account. A check box's caption drawn beside or above its box is not counted, so the hint can run over that caption. When the hint wraps into the gap between the boxes beside the middle, only its first line is checked. Its further lines can reach an item higher up. The hint should always end up clear of every item and every caption drawn, with all of its lines counted. Hints that overlap other text are unreadable.

Today `placeHint` looks only at boxes that cross the bottom line. It keeps the nearest left and right edges beside the middle and notes whether one box spans the middle. It also tracks `above`, the top of the highest box in the way plus HINT_GAP. The text then stays on one line, wraps into the room between the boxes, or sits above them. It is never told how many lines the wrap produces, so it can only check a single line height. The boxes come from `itemBoxes()`, and those cover the item bodies without their captions. That leaves two gaps. A check box caption placed at location 4 or 6 or above the box is invisible to placement. A wrapped hint three lines tall can grow upward into an item sitting above the gap.

I'll turn placement into a search over candidate lines. The candidates are the bottom line and each line just above a box, at `box.top + HINT_GAP`. I pick the lowest one where the hint is clear. A candidate passes in one of two ways. Either the unwrapped text fits there, or the room between the boxes beside the middle is wide enough and the wrapped block, at its full height, clears every box. The full height needs a line count, and only the caller knows the font. So `placeHint` takes a `HintLineCount` callback, and `drawHint` passes a lambda that runs `TextLine::wrap` and returns its size. I could hand in the font instead, but the callback keeps `placeHint` static and lets the test supply simple arithmetic. Helpers in the source such as `isHintClear` and `hintRoom` carry out the two checks.

The caption rectangle has to be the one actually drawn. `drawCaption` and `drawSideCaption` currently compute placement and draw in one step. I'll split that into `placeCaption` and `placeSideCaption`, which return `PlacedText` lines and flags. Drawing then iterates over them, and the new public `captionBox()` builds the union rectangle from the same lines, or none when there is no caption. `ContextMenu::itemFootprints()` appends each visible item's caption box to `itemBoxes()`, and `drawHint` switches to it. A long side caption split in two has to add both of its lines to the box.

Edge cases: a box spanning the middle gives zero room on that line, so neither form of the hint can go there. A candidate with room still fails if the wrapped block reaches a higher item. Boxes entirely above the hint must still be no obstacle. For tests, the `placeHint` cases should check the full wrapped hint rectangle against every box. That includes a check box with its caption above the corner and a small item sitting over the gap. A separate test should check that footprints place each caption beside or above its box at the drawn offset.